Today the engine carries a boolean to choose the fast link for an update, and the procedures hard-wire the default SPI helpers. Reading a program byte always goes over the default link, so it ignores the link the running update or command is using. Every procedure, flash reads included, should talk over whichever link is in use for the current run, and the default link otherwise.

ReadProgramByte currently makes four separate ByteExchange calls through the SPI helpers. The first is the read-low or read-high opcode, then the word's high and low address bytes, then a 0x00 whose echo is the answer. Those helpers are tied to one link. With the engine now reaching a link through engine.Link(), set per run by TLinkInUse, this function has to stop calling the helpers and go through that interface. I plan to build one four-byte TInstruction and send it with a single Exchange call. I keep the low byte of the result, because the answer comes back while the fourth byte goes in.

This probably also means one line call per instruction instead of four, which suits the fast link. The include switches from spi_link.h to link.h. I still need to check that Exchange returns the last received byte in the low eight bits on every link. A test should read known flash words over both the default and the fast link and check the high and low bytes come back correctly.